The program uses whatever data directory it is given, even one that other users can write to or that belongs to some other user. Anyone who can write there can replace the day's log, Client.db or its journal with links of their own, so guests' data can end up in their files. Before the program lays anything down, it should refuse such a directory, end with a message that names the directory and the rule it breaks, and create nothing in it.

Today PrepareDataDir resolves the directory, adds a trailing slash and goes straight to creating Client.db if it is missing. Nothing looks at who owns the directory or who may write to it. I want a check that runs right after resolving and before Client.db is created. It calls stat on the path, fails through the existing Fail helper with strerror if that errors, and then refuses two cases. One is an owner that is neither root nor the effective user, reported with the numeric uid. The other is a directory that has the others-write bit set. Routing it through Fail keeps the "data directory <dir>: ..." wording that the program already uses for an unusable directory.

The edges need to be exact. Group write stays allowed (0770), because tightening that would probably break setups where a service group shares the directory. The sticky bit does not rescue 01777, since others can still create new names in it, and a new name is exactly what a planted link is. A directory owned by root is accepted. With stat, a directory that is itself a link is judged by its target, but the path has already been resolved.

The checks should be pinned down as table rows: owner-only, readable by all, group-writable, world-writable with and without sticky, and owned by uid 65534. Giving a directory away needs chown and therefore root, so that row skips otherwise. Each refusal is compared against the full message. There is a knock-on effect. A tmpfs root defaults to 1777, so SmallFileSystem has to mount with mode=0700 or its tests would now be refused. A program-level test should show exit code 1, the message on stderr and an empty directory afterwards.